The preload shim that times sound playback only records how long it takes from a sample starting until the next text draw after it has been faded. That alone cannot show whether the fade arrived as one step or as many small volume changes. Each recorded line should also report how many volume adjustments happened during that play.

Right now the shim wraps play_sample, adjust_sample and textout_ex. play_sample stamps `started` with the current time and clears `faded`. adjust_sample sets `faded` once it sees a volume of 1. textout_ex, when a start is pending and the fade has happened, appends the elapsed milliseconds to the file named by SOUNDPATH_RUNTIMER and then sets `started` back to -1. Timing alone hides the fade's shape. I want a count of adjust_sample calls, kept the same way as the other state: a static long that play_sample resets and adjust_sample increments on every call, not only the one with volume 1. A fade with many steps and one with a single jump then show up differently.

The output line gets a second field, so anything that parses this file probably needs a look; it may expect one number per line. A test should play a sample, make a known number of adjust calls ending at volume 1, draw text, and check that the line carries that count after the time.